When two downloads aim at the same target file, the program has no message for the case where another download is already writing that file. Users need a clear explanation, in both English and Chinese, that names the file being written by the other download.

Right now `describeFailure` and `describeFailureInChinese` switch over `DownloadFailure::Kind` and give a sentence for each kind except `none`. `busy` only covers a prepare() while this program's own transfer is running. The failure kind enum is gaining `targetBusy`, whose subject is the target another download holds. That probably comes from the file-lock include that the downloader now pulls in. Both switches need a case for it, or the new kind falls through with no wording.

In English I put the subject first: the target path, then that another download is writing it. That reads naturally and still names the file. In Chinese I follow the pattern of `badFileName` and `noFolder`: `failed`, then the GBK sentence, then `in` for the subject. The literal needs the `_gbk` suffix like its neighbours. A test should give a failure with kind `targetBusy` and a path subject, and check that both texts contain that path and differ from the `busy` text.